The file maps a runtime covariate count onto compile-time specializations in two places. One is where rows are checked, the other is where batch sums are taken. Each place has its own hand-written switch, built from a macro, listing the same counts: 1 through 12, 16 and 20, plus a generic fallback. The two lists must stay identical, and nothing enforces that. Anyone adding or dropping a specialized count has to edit both and keep them in step. I want a single shared definition of which counts are specialized, used by both places, with the same behaviour for every count as today.

Right now check_dispatch switches on p and calls check_rows<P> for P in 1 to 12, 16 and 20, falling back to check_rows<0> otherwise. RowsReader::sum_batch does the same with sum_rows<P>, using a second macro and its own copy of the case list. The lists match today, but nothing in the code makes them match. The need is to stop this duplication. A count specialized in one path but not the other would silently run the generic kernel there.

My plan is to route both through one dispatcher in the mirrowfen namespace, dispatch_covariates(p, f). It takes a functor with a templated operator() and calls f.template operator()<P>() for the matching P, or with 0 as the default. I'm choosing functors over C++20 templated lambdas, which would be shorter, because I'm not sure of the language level. Plain structs with a template member work on older standards. CheckRows captures the arguments check_rows needs. hash, last and events are held as references, so updates still reach the caller. check_dispatch returns whatever the dispatcher returns, so the dispatcher has to forward the functor's return type, not just void. SumRows holds a RowsReader pointer and calls pass->sum_rows<P>. Inside a nested struct of RowsReader, sum_rows is probably a non-dependent member of the enclosing class, so no template keyword is needed. That is worth a compile check. Both functors hold reference members, so they must be used right away and never stored. The dispatcher should take them by value or const reference and call them at once.

Elsewhere, dispatch_covariates has to exist in a shared header that this file includes. Its case list must be exactly 1 through 12, 16 and 20 with 0 as the fallback, or behaviour changes. Its default must cover p values outside that set, including 13 to 15, 17 to 19 and anything above 20. check_rows still receives the runtime p as well as P, so the generic path keeps working. The two old macros go away, and nothing else should refer to them.

Tests should compare results at every specialized count against the generic path, and at one count on each side of the specialized set, such as 13 and 21. They should check that hash, last, events and sums match, and that check_dispatch's boolean result is unchanged. If possible, a test should also confirm that both paths choose the same specialization for a given p.